The main menu's links ask for the font family "Arial". That family is usually not installed on the desktop, so fontconfig has to substitute a family every time link text is measured or drawn. That work repeats on every layout pass. The links should use a family that is actually installed and keep the 14.25 pt size they have on the first platform. The two arrow links should match them.

At the moment MainMenu builds linkFont from the family name "Arial" at 14.25 pt and gives it to all fifteen chart links. The arrow font starts from the widget's font() and is set to 12 pt bold. When the requested family is missing, each text measurement goes through a substitution lookup. The generic "Sans Serif" name the widget font may carry would also go through one, so switching to font() does not help. The fix is to ask which installed family the widget's font actually resolves to, using QFontInfo(font()).family(), and build linkFont on that name. That keeps the desktop's own sans, and the name now matches an installed family exactly. The point size stays 14.25. The arrow font should derive from linkFont, not font(), so it shares the resolved family and only its size and weight change.

A test should pin this down. It should check every chart link and both upDownLink labels, and for each one QFontInfo of its font should report the same family its font requests. That equality shows no substitution takes place. It should also check that the first chart link is still 14.25 pt.